With nine rounds recorded, the progress chart highlights only two rounds as the best. The number of highlighted best rounds should be larger for this amount of history, three for nine rounds, so the best results stand out properly.

Today the progress chart holds two series: a line series with one point per date and a scatter series marking the best rounds. With nine complete rounds, the scatter marks only two. The rule that picks how many best rounds to mark lives outside this test, probably a function of the total round count, and it yields too few points for this history. I intend to change that rule so nine rounds give three best points. The exact formula, and whether it uses division or rounding, still needs checking in the chart code.

The rest of the test should stay as it is. There are still two series, the line still has nine points, and the statistic still reads "9 (9 complete)". The scatter assertion should expect three, and its message should say the best three. Small round counts need a look, so that the scatter series never has more points than there are rounds. Any other tests that depend on the old count may also need updating.